The write-confirmation code carries its own copy of the pedal's wire protocol. It hand-parses written messages by opcode and byte length, hard-codes where the status reply holds the footswitch mode, assignments, tuning and parameter words, and picks the word offset from a firmware check of its own. Status decoding, the command-line tool and the test harness carry parallel copies of the same facts, so a firmware layout change means editing several places that can quietly disagree. Confirmation should draw on one shared description of message formats and status layout, keep its current behaviour, and resend exactly the bytes first written.

Today `WrittenState::of_message` takes hex text, checks it against a hex-digit pattern, decodes it, and switches on the first byte. For 0x04 it wants 16 bytes and copies 15 assignment bytes. For 0x08 it wants 3 bytes, the last two each 0 or 1, and folds them into a footswitch mode. For 0x09 it wants 3 bytes and reads tuning plus signed semitones. Anything else gives a state with nothing recorded. The accepted hex string is kept in `messages`. Later `write_again` resends it with a length of half the text size. `compare_with_status` uses file-level constants 4, 5 and 20 for the field offsets. It picks 22 or 23 for the words from `bypass_state_firmware`.

None of these numbers belongs to this file; they are protocol facts. The device connection's status decoder runs its decoders at the same 4, 5, 20 and 22/23. The test harness computes the word start the same way. If the firmware moves a field, every copy has to change together. The shared wire-format header gives the project one place for opcodes, message shapes and a per-firmware status layout, so I am moving this file onto it.

For parsing, I keep the hex-text entry point because callers hand me text, and it still returns an empty state for non-hex input. Valid hex becomes a `Message` built from the bytes, and a second overload works on that. It asks the message which format it matched and whether it is whole. That probably covers the exact-length checks I had written by hand, but I need to confirm `whole()` really compares against the format's full length. The footswitch range check stays here, because it is a value rule, not a framing rule. The signed cast of the semitone byte also stays. Storing the `Message` itself in `messages` means `write_again` can call `send_message` with it directly. That drops the halving of the text length, which was a second, implicit encoding of the size.

For comparison, I take the layout from `values[0]` when the reply has values, and firmware 0 when it is empty. An empty reply then falls back to the older layout and every field reports "nothing (the reply is too short)", as before. The `has` checks now count `wire::assignment_values` and `wire::tuning_values` instead of 15 and 2. Those constants should equal the old counts, and I'll check that. The slot indexing inside the stored assignment bytes stays relative to the message, so it does not change.

While I'm here, `word_text` and `same_in_report` test `row_steps(row) > 0` to mean "stepped". The shared row traits have an explicit kind, so I switch to `row_kind(row) == RowKind::stepped`. I add a note that a stepped row is written as a dial word but reported as a step. That is why those rows are compared by step. Other callers need matching edits: the device connection's status request and decoding, the simulator test's word offset and assignment check, and the command-line readouts. `assign_message` must now return a `Message`, so its other callers need a look.

Tests should pin down several things. Each of the three message kinds, given as hex, is recognised. A short, long or unknown message records nothing. A footswitch byte above 1 is rejected. A negative semitone byte decodes as negative. `compare_with_status` must find fields at the right place for firmware on both sides of the bypass-state boundary, and handle an empty or truncated reply. Finally, `write_again` should put byte-for-byte the original message back on the link.